The download host's interface is being reworked. It used to pass ready-made status strings, progress numbers and button images. It now reports the stage, the current activity and the received bytes as values. The command-line update still reads those old strings, so it has to word the progress and the final status line itself from those values. Its stderr progress and stdout summary should stay as they are.

The update command in Cli::runUpdate relies on the host's old display state in two places. When a fetch of older reports runs, it connects to SessionDownloadHost::downloadAreaChanged and prints host.statusText() to stderr each time the text changes. At the end, without --json, it writes download.statusText() plus a newline to stdout. The host no longer holds a status string. It keeps the stage, a DownloadActivity, a byte count and a completeness flag, and it signals progressChanged. So the command line has to put the activity into words itself.

I connect to progressChanged and build the text with downloadActivityText(host.activity()). I keep the check that skips empty text and text equal to the last line printed. This matters more now, because byte counts and stage changes also fire progressChanged without changing the activity, and those must not print repeated lines. For the final line I use downloadActivityText(download.activity()) directly, not DownloadSession::statusText. That wrapper probably gives the same result, but calling the function directly matches the progress path. A test should confirm that the stderr lines are printed once per distinct activity and that the stdout summary matches the session's activity text.